The case table in the InfTest test IntegersAreReadFromTheLeadingDigits is hard to read. The formatter packs several cases onto each line, and a trailing comment is split awkwardly across two lines. I want one case per line, with the note about the field being cut to 7 characters sitting clearly beside the case it explains, so the table is easy to scan and change.

Right now the cases array in IntegersAreReadFromTheLeadingDigits has two or three initializers on each line. Because of that, the comment "the field is cut to 7 characters first" trails off the "1234567890" case and wraps onto a second line that holds nothing but "first". A reader can easily attach that note to the wrong case, and any future edit adds churn to lines unrelated to it. This is a layout problem only. The data stays the same: "a,12abc" gives 12, "1234567890" gives 1234567, "x,," gives 0, "x" gives ERR_FIELD_MISSING, and " -5 " gives -5. Their field indices and statuses also stay as they are.

I plan to put each brace initializer on its own line and keep the trailing comma after the last case. That comma probably stops the formatter from packing the entries together again. I will move the comment onto its own line directly above the case it describes and make it a full sentence. I considered shortening the comment so it fits on the line, but that would lose its meaning, so I rejected it. The loop over the cases is left as it is, and no behaviour changes, so no new test is needed.